The CLI commands that take a list key (rollover, dump, delete-list, fix-codes) each parse the key and report a missing list in their own way. delete-list even words the "no such list" message differently. All of them should accept keys and report unknown keys identically.

Right now every command copies the same steps: call toInt on the argument with an ok flag, send a bad result to usageError, then print the not-found message and return CliDataErrors. In rollover the key check sits beside the period check, sharing one boolean declaration. The copies have already drifted. delete-list prints "Перечень с ключом … не найден в базе данных", while dump, rollover and fix-codes print "В базе данных нет перечня с ключом …".

I plan to put the parsing in one helper next to usageError. It trims the text and returns an optional int, empty when the text is not a whole number. A second helper prints the single message and returns CliDataErrors. I chose an optional over another ok flag because it lets dump, delete-list and fix-codes fold the argument-count test into one expression, with std::nullopt when the count is wrong.

In rollover the period, year and --progressive handling stays as it is. Only the key check moves to the optional, and listId is taken from it after the database opens. The header needs the optional include.

Tests should check two things for each command. A non-numeric key still gives the usage error. An unknown key prints the shared message with exit status CliDataErrors. The new delete-list wording is probably the change a user will notice.